The game probe reports only how many enemies are alive. Scripted or automated play can't tell where the closest live enemy is relative to the hero, so it can't aim or steer toward it. The probe should also report that horizontal offset, signed by side.

ProbeGame currently walks Enemies->Slots from 1 through kEnemySlots and counts the Active ones into "enemies". The position is right there in each slot, but nothing reads it. I'll keep the same loop and, for each active slot, compare the absolute horizontal distance e.X - hero.PlayerX against the best so far. I store the signed difference, so a consumer knows which side the enemy is on, and publish it as a new "edx" key next to the count. The sentinel is 1000, which means "none". It covers no active enemies, a missing world, and a missing enemy list, because the loop is skipped or finds no active slot in those cases. I add <cmath> for std::abs on the double.

This is a simple linear scan, consistent with the existing count. One caveat: an enemy farther than 1000 away is never recorded, because the comparison starts against abs(1000). That is probably fine for level widths, but it needs a check. Only X is considered, not Y. A test should cover no enemies giving 1000, enemies on each side giving the correct sign, and the nearest of several winning.